When a left-over journal is recovered into a table, only its logged rows come back. Any notes or alarm events recorded in that journal are lost. Recovery should also hand those events to the caller for each recovered session, so a restored session keeps its events along with its rows.

JournalController::recover walks the left journals. For each one it notes the first row index and appends the rows to the LogTable through readJournal. If the journal had any rows, or was damaged or busy, it calls the session callback with the path, the summary and that first index. Journals now store events in their own table, and readJournal can fill a RecordEvents when given one. ComputedLog::restore already uses that. recover never asks for the events, though, so they are dropped. I'll give each journal a local RecordEvents, pass its address to readJournal, and widen the callback to take the events as a fourth argument. That keeps them per session, tied to the same path and first row.

Journals that are skipped for having no rows and no damage or busy flag also drop their events, which is the same rule as before. The header declaration and every caller of recover need the new signature. A test should recover a journal holding events and check that they reach the callback. It should also check that a journal made before events existed yields none.